Constructing a Vector or Matrix with an element count near SIZE_MAX, or one past PTRDIFF_MAX divided by the element size, should fail cleanly with std::bad_alloc. Today the byte count, plus the extra room for the reference count, can wrap around, so the allocation comes back too small instead of being refused. Such sizes must be rejected, not turned into a tiny buffer.

The containers probably compute their allocation as element count times element size, plus extra room for the shared reference count. The existing test only covers sizes that are large, such as 1 << 62 for a Vector and 1 << 33 by 1 << 33 for a Matrix, though even their byte counts do not fit in size_t. Those are expected to get bad_alloc as well. With n equal to SIZE_MAX, SIZE_MAX - 1 or SIZE_MAX / sizeof(T), the multiplication or the added header room likely overflows size_t and asks for a tiny block. So the size check has to happen before any arithmetic, and I still need to look at exactly where the allocation helper computes the byte count.

I would bound the count by PTRDIFF_MAX / sizeof(T), less the header room, rather than by SIZE_MAX. Element offsets must stay representable as ptrdiff_t, and the header room pushes even the exact limit over. That is why largest itself must throw, not only largest + 1. The Matrix path needs the same guard, so that 1 by n routes through the same check. The test should loop over the wrapping sizes for both containers, print n on failure, and include <cstdint> for SIZE_MAX and PTRDIFF_MAX.